Tests that depend on external tools such as ffmpeg or ImageMagick silently skip when the tool is missing, even on CI. A CI machine without the tool then looks green while never running those checks. On CI, a missing tool should be a failure, not a skip. Locally it should still skip.

Right now the video page test's initTestCase checks test::HaveTool("ffmpeg") and calls QSKIP when it is missing. The gtest suites do the same with GTEST_SKIP. So a CI image that lacks ffmpeg skips the whole suite quietly. The skip decision is copied into each test, so no one place can tell that a CI run should treat the gap as an error. I plan a shared oracle_tools support header with two macros: KV_QREQUIRE_TOOL for Qt tests and KV_REQUIRE_TOOL for gtest. Each should fail when test::OnCi() is true and skip otherwise. Each caller then shrinks to a single line. Two macros are needed because QSKIP and GTEST_SKIP must expand inside the test body.

One editing test runs an ImageMagick cross-check only when convert is present, and still needs its other checks. For that conditional use, a QVERIFY2 that requires the tool under CI fits better than a skip. A test should pin down both paths: skip when CI is unset, fail when CI=true.